The logger's shared state sits behind one mutex. Which members that mutex guards is stated only in a comment. The contract that the threshold lookup runs with the lock already held is also only a comment. No compiler checks either, so a future edit can read or write a threshold, the sink or the terminating level without the lock, and nothing will flag it. We want the locking rules in the logger, and in the other places that share the same pattern, to be written so that clang's thread-safety analysis checks them. The logging behaviour must not change.

Today the logger keeps a single LoggerState that is allocated once and never destroyed, so logging from static destructors keeps working. It holds a std::mutex, the sink, the default threshold, the per-channel threshold map and the optional terminating level. A trailing comment says the mutex guards every member below it. emit, setLogSink, the threshold setters, resetLogThresholds, setTerminatingLogLevel, isLoggerEnabled and loggerMustBreak each take a std::lock_guard on that mutex. The helper thresholdLocked relies on a "Caller holds state().mutex" comment. The code is correct as written, but the invariant lives only in prose.

The fix is to use the project's own Mutex and MutexLock from platform/common/mutex.h, which I take to be an annotated wrapper. I would then put GUARDED_BY(mutex) on each guarded member and REQUIRES(s.mutex) on thresholdLocked. That lets the analysis reject an unlocked access and any call to thresholdLocked made without the lock. I am deliberately not keeping std::mutex with a bare annotation. Whether the standard library's mutex and lock_guard carry capability attributes depends on the library, so the analysis could not reliably see the lock being taken. Another option would be to hide the state behind accessor functions, but that would add code without making the contract any stronger.

Naming the requirement as s.mutex on the parameter, rather than state().mutex, matters. The analysis has to match the capability to the object the caller actually locked, and every caller binds s = state() and locks &s.mutex. The member comments can then shrink to the one non-obvious note: an empty sink means stderr. The terminating-level check in loggerMustBreak dereferences the optional under the lock, and that stays as it is.

A few edge cases need care. emit calls the sink while holding the lock, and that does not change. A sink that logs would still deadlock, just as it does now, and the annotations neither cause nor fix that. ThreadLogCollector::collect and active run before the lock is taken and touch a thread_local, not the state, so they need no annotation. I also have to be sure mutex.h's MutexLock is a scoped capability that takes a pointer, since every call site here passes &s.mutex.

The same pattern appears elsewhere, so I am converting those places together. The first is the log capture helper, whose mutable mutex guards records_. Next is the assertion handler, where two separate never-destroyed statics, the mutex and the handler, are merged into one slot struct so the handler can be GUARDED_BY its mutex. The etcd source's shared fields and its start interrupt are converted as well. The serve report's rejected helper gets REQUIRES(mutex_) in place of its "Under mutex_" comment. The test Events collector gets the same treatment. Each of these except the test Events collector drops the <mutex> include for the project header. Other users of std::mutex in the tree still need a look. The build also needs -Wthread-safety enabled under clang for any of this to matter.

Testing is mostly a compile-time question. The existing logger and capture tests should pass unchanged, because runtime behaviour is identical: sink replacement returning the previous sink, channel thresholds falling back to the default, reset clearing the terminating level. The useful extra check is a clang build with thread-safety warnings promoted to errors, to confirm there are no warnings and that every guarded access really sits under a lock.